The plan report's builders, buildPlanJson and addRunMembers, each take the run's records as a long list of separate parameters: the foundation fingerprint, the track model, the song plan, the transition plan and the expression result. Every caller has to pass them in the right order, and they can drift out of step with each other. The plan report should be built from the run's single offline performance record instead. The document it produces must not change.

Right now addRunMembers takes the fingerprint, the TrackModel, the SongPlan, the TransitionPlan and the ExpressionResult one by one. It writes "foundationFingerprint", then "musicalIdentity" only when identityPolicy is 1, then "audioEvidence" only when the encoded foundation evidence is not empty, then "adapter". buildPlanJson passes the same five values through after it calls buildExpressionJson. All of these values belong to one offline run, and OfflinePerformance already holds them under the names foundationFingerprint, songPlan, transitionPlan, trackModel and expression. Spreading them across parameters is just repetition, and it leaves room to mismatch them, for example a song plan from one run with a transition plan from another.

I'll have both functions take a const OfflinePerformance&. buildExpressionJson keeps its narrow signature, because the first pass runs before a full performance exists. The tests still call it directly with a transition plan and an expression. Inside addRunMembers I'll bind a local songPlan reference so the body still reads cleanly. The order of members and the two conditions stay exactly as they are.

The header needs to include the OfflinePerformance header in place of TrackModel, SongPlan and <cstdint>. Its doc comment loses the wording about which parameters are the run's. The test fixture RunRecords can inherit from OfflinePerformance and fill the fields in its constructor. Its member model becomes trackModel, so the tests that clear optional fields need updating. Other callers of buildPlanJson probably exist outside the tests, in the offline run path, and still need a look. The existing key-order, identity-policy, null-optional and line-feed tests should keep passing once their field names and calls are updated. That pins down that the report is identical.